When a macro folder or file rename fails, the user sees only "Rename failed. err=0x…", a raw hex code with no names, and only in English. The message should name what could not be renamed and the name it should have taken, give the reason in words, and follow the loaded language file.

Today FolderRenameMessage takes only the failed step and the errno. It formats an English string through StrFormat. The message for the folder's picture names neither the picture nor the target, and the general case gives only the hex code. The cause is plain: the function never receives the paths, so it cannot name them. I'll give it parent, oldName and newName. From those it can build the folder path parent/oldName, and the picture path inside that folder, oldName.png, which moves to newName.png. The text goes through MessageText keys so translations apply, and the reason comes from FileErrorReason instead of a hex dump. A plain item rename has the same wording as the folder's non-icon case, so I'm splitting out RenameFailedMessage(from, to, err). Both then share one key, tc_rename_failed, and the macro-rename caller can probably use it directly.

Every caller of FolderRenameMessage has to pass the new arguments; that still needs a look across the UI code. The header comment on FolderImportMessage also names the old store-full constants, which are now functions, so I'll correct it. The window-text test should check that these messages, filled with the longest paths and names, still fit in every language.